The retriever package's umbrella header doesn't expose the PII-aware retriever. Users who include it can't reach PIIAwareRetriever, and the package's list of exported names leaves it out. Add it to the package surface so it's available alongside the other retrievers.

Right now the umbrella header pulls in the ensemble, fulltext, hybrid and vector retriever headers, including both vector versions. It also re-exports BasicVectorRetriever and BM25Retriever from the vector_retriever namespace. It publishes a constexpr array, exported_names, with six sorted entries. The PII-aware retriever header exists on its own but is not included here, so anyone relying on this header never sees it. The name list is also incomplete.

The fix is to include pii_aware_retriever.hpp next to the other retriever headers. PIIAwareRetriever then goes into exported_names at its alphabetical spot, between HybridRetriever and VectorRetriever. The array size has to grow from 6 to 7 or it won't compile. It probably needs no using-declaration like the vector ones, but I should check which namespace the type actually lives in. The package test that compares exported_names to a literal array has to change in the same way: seven entries, same order. Keeping the existing static_assert on EnsembleRetriever is fine.